The copyright notice page stays blank unless the "usercentre/copyrightPage" setting is filled in, even when the app already knows its web home site. The notice should fall back to its page on the web home, so it shows by default and only disappears when neither value is set. The UI tests need to keep covering this, and they should stop flaking on overlays that linger into screenshots and later taps.

The copyright controller now loads its URL from "usercentre/copyrightPage", or else from "qsapp/bq" under the web home. Its load-line test, copyrightProgressLine, stops that load by clearing the setting before pushing the page and restoring it afterwards. Once the address falls back to "qsapp/bq" under the web home, clearing only that setting still lets a URL through whenever a web home is set, and the fallback is what will apply in a normal configuration. So the test should save webHome(), clear "service/webhome" around the push, and restore it. That assumes the setting stays empty in the test configuration. If it doesn't, the test would need to clear both keys, and I still need to check that.

Two other spots in this test file are timing-fragile. After share->dimss(), a single settle() assumes the share sheet is gone. I'll replace it with a QTRY_VERIFY_WITH_TIMEOUT that settles in 50 ms steps until share->isShown() is false, with a 5000 ms ceiling. That way the next pushes don't race the dismiss animation. In the personal-settings test, a progress HUD may still be up when saveScreen captures the window and tapRow is called, so I'll call ProgressHud::dismissAll() first. The tests should confirm that the share sheet is really hidden before navigation, and that the copyright page's progress line is driven only by the synthetic load events.